The coefficient-file reader keeps only the first 40 lines (8 sections) and silently ignores anything after that, so a user loading a longer file never learns that part of their filter was dropped. Loading such a file should warn on standard error, naming the file, while standard output stays unchanged.

TxtLoad resets a0 through b2 to pass-through sections and reads up to 40 lines, where line n is coefficient n mod 5 of section n div 5. It sets BiquadN and prints "BiquadN = %d\n". Any further lines are dropped without a word, because the reader simply stops. I want a warning that the file exceeds the limit: "<name>: more than 8 sections; only the first 8 are used." It goes to standard error so that the BiquadN line on standard output stays exactly as it is. Callers and tests rely on that text. The existing exit-with-status-1 path for unreadable files stays as it is.

The key edge is a file of exactly 40 lines, which must not warn. Only real content after the 40th value should. The reader test's Load helper should capture both streams and join them with "|". The cases should include the 45-line file (warns), a 40-line prefix of it (silent), short and empty files, and the long-line pieces case. The design test should expect an empty standard error.